The sessions scenario of the load benchmark measures heartbeat round trips while the peer-map flushes set off by the joins are still running. So the p99 figure is partly a measure of settling, not of steady-state liveness. The wait for a settled mesh also gives up too early at large fleets. It can also never succeed when a node failed to join, because that node never receives a peer map. I want heartbeats measured on a settled mesh. The report should say how long after the last join they started and whether the mesh actually settled, so the p99 can be read honestly.

Right now `settled` takes the newest `peer_map_epoch` across all nodes. It treats the fleet as settled once every node is either closed or holds that epoch. After the joins, `nodes_main` waits on that predicate for at most 45 seconds, prints `settle_seconds` and `settled`, and then starts the paced heartbeats whether or not the wait succeeded. The summary in `main` reports the heartbeat counts and percentiles. It says nothing about how long after the joins they began or whether the mesh had settled.

There are two causes. First, the hub pushes peer maps at a limited rate, around 50 flushes a second. With many sessions the flushes the joins start keep that budget busy for 30 seconds and more after the last join. A 45-second cap is close enough to that range that the wait can time out. The heartbeats then compete with the flush backlog, and the p99 is inflated. Second, a node whose join failed has no session. Its epoch stays at zero, so the predicate can never be true while it is in the fleet. Waiting longer would not help with that.

The fix is in the predicate and the timeout. I exclude nodes with `joined_ns == 0`, since they never get a session. This probably depends on `joined_ns` staying zero for a failed join, which I should confirm where joins are recorded. I raise the wait to 150 seconds, which gives room well beyond the expected settle time. I considered dropping the settle wait and simply delaying by a fixed amount. I rejected that: the predicate tells us when the backlog is really gone, and a fixed sleep would either waste time or come too soon. I also considered failing the run when settling times out. I prefer to keep measuring and label the result, so the numbers still come out.

For the report, `nodes_main` prints a new key line, `heartbeats_after_join_seconds`, computed from `now_ns() - last`. I expect `last` to be the time of the last join, and I should check that it holds that. I print it after the flush so it appears just before the heartbeat loop begins. `main` reads that key and `settled` back. Its heartbeat line then says how many seconds after the last join the measurement started, and whether the mesh was "settled" or "NOT settled". The met/not-met verdict on p99 stays as it is.

Edge cases: when every node failed to join, `newest` is zero and the predicate holds immediately, which is fine. A closed node still counts as settled. To verify, a run with a large fleet should report settled 1 and a start time beyond the settle seconds. A run where some joins are forced to fail should still settle rather than time out at 150 seconds.